Menu and frame measurement must cope with degenerate inputs. A menu item measured against a skin with no MenuItem image should get no image-derived shift, and a frame painted for a zero-width window should produce no pictures. These cases need to be pinned so they don't regress.

With the loaded skin, MeasureMenuItem reports a width of text width plus 26 plus a shift that probably comes from the skin's MenuItem image. When a shortcut width is given, the shortcut width plus 20 is added on top. Nothing yet checks what happens when the skin has no MenuItem image at all. In that case the shift should collapse to zero rather than read sizes from a missing image. I want an expectation using a default-constructed TSkinData with a 40-pixel caption and no shortcut. The width should be exactly 40 + 26, and the message should say why. I'll check that the shift calculation really guards against the absent image rather than relying on a default that happens to be zero.

The frame code has the same kind of edge. A Window of width 0 should give a FrameLayout from which PaintFrame yields empty title, left and right pictures, with no clipped or negative-width images. That belongs in the frame test next to the inactive-caption check. I still need to look at whether other paint paths handle zero sizes as well.